Reading a district or the LHC lines can fail partway, for example when memory runs out. The block readers now let an allocation failure out instead of turning it into a warning. Today that failure escapes the read uncaught. It leaves behind whatever part of the model was already built, and objects made along the way leak. A half-read district or set of lines would then export as if it were complete. I want a failed read to leave nothing loaded and not to leak. The user should be told plainly, in the message box and in the log, what was not read and why.

Both entry points, `ReadDistrict` and `ReadLhcLines`, renew the object model and then build it up through helpers. `AddLayer`, `DistrictScript`, `LhcScript` and `LoadLineBlock` all allocate with raw `new` and pass the pointer on afterwards. Nothing on the read path above the block readers catches anything. If `SetName`, `Adopt`, `AddToPropertyList`, `ObjectModel()->Add` or the creator's `DoIt` throws, the object in hand leaks. The object model is also left holding whatever was added before the throw. Since the block readers now rethrow `std::bad_alloc` from `openSubReader` and `runReading`, such throws are real.

I put the catching in one place: the two public functions. Their bodies move into file-local `ReadDistrictOf` and `ReadLhcLinesOf`, and each public function wraps its worker in a try that catches `std::exception`. A shared `ReadFailed` calls `RenewObjectModel(state)` so nothing partial survives. It then builds a text of the form "what was not read: cause; nic není načteno", shows it with `platform::showError`, and posts it to the log as `LogText`. It returns false, which matches the false these functions already return for a missing directory.

I could catch in each helper instead. That would scatter the decision about what a failure means. It would also still leave the caller to clear the model. The readers keep partial data for ordinary file errors and mark it as damage, which is right inside a block. A district missing half its blocks, though, is wrong as a whole, so the top is where the model gets dropped. For the cause text I use `CauseOf(e)`. I still need to look at what it produces for `bad_alloc` compared with `e.what()`.

Inside the helpers, ownership goes through `std::unique_ptr`, released only once the receiver has accepted it. This assumes `Add`, `AddToPropertyList`, `Adopt` and `Subject.Set` take ownership only on success, and that needs checking for each. A small `AddLayerProperty` replaces the inline `CreateNamed` calls, so a property that cannot be added is freed. In `LoadSubject`, the pointer is released into `state.Subject.Set`, and `FindDamagedBlock` then reads it back through `state.Subject.Get()`. In `ReadLhcLinesOf`, the script is released before `LoadSubject` runs because the object model holds it by then.

`LoadLineBlock` changes shape. The script is only input to the creator and was added to the object model only to be deleted again. It becomes a stack object and is never registered. If creation yields nothing, the function now returns early. Before, `FindDamagedBlock` could be called with a null `built`. The subject is still created before that check, as before. Whether the subject should exist when nothing was built is left as it is.

Tests should pin down three things. First, make a block reader throw `bad_alloc` partway through `ReadDistrict`, and again through `ReadLhcLines`. Each should return false, leave an empty object model and no subject, show the message once and log it once. The message should name the district, or the parent of the chosen directory for LHC lines. Second, under a leak checker, nothing allocated in the helpers should survive such a failure. Third, `LoadLineBlock` on a block that builds nothing should leave the damage state untouched and add no script to the object model.